The options dialog's "Record from MIDI input" box is greyed out, and its hint says recording into the grid is not available yet. Recording notes from a MIDI input into the current pattern is now coming, driven from the transport bar with a metronome beside it, so the box should be a real, editable setting that explains what it turns on. Users also need a choice of whether the metronome counts in one pass of the pattern before notes start landing when Record starts playback. That choice is on by default and is kept with the other settings.

Right now BuildMidiPage creates MidiRecordCheckBox disabled on purpose. Its hint says recording into the grid isn't available, and the comment explains the setting is kept but not offered. ShowSettings still loads Settings.MidiRecord into it and a toggled connection writes EditedSettings.MidiRecord, so the plumbing exists. Only the enabling and the wording hold it back. With live recording and a metronome arriving in the main window (Record and Metronome toggles on the transport bar), that restriction no longer fits.

I'll drop the setEnabled(false) and rewrite the hint. It should say the box offers the transport bar's Record toggle, and that notes played while the current pattern plays looped are snapped to their nearest steps. For count-in I'll add a second checkbox, CountInCheckBox, in the same input rows under the record box, following the existing pattern. It needs an object name for tests, a hint, a toggled lambda writing EditedSettings.CountIn, and a setChecked from Settings.CountIn in ShowSettings. The settings struct needs a CountIn field defaulting to true, because a count-in is the safer default when playback starts cold. The header needs the member pointer. I'm not putting the metronome on/off switch in this dialog, since it lives on the transport bar as a ticked action. The new box is also not made to depend on the record box's state: it stays independent and simple.

The test should pin down several things. The record box is enabled and starts unchecked. The count-in box starts checked. Clicking both and accepting stores MidiRecord true and CountIn false after settings are reloaded, which proves both settings round-trip through the dialog and persist.